The demo fuzz target has to move its fake clock a million ticks forward on every input. This is because the event queue keeps its last timestamp and last delivered time in state shared by every queue, so inputs are not independent of one another. The target also accepts demo records that run backwards in time exactly as stored, and never checks that live time after a demo keeps moving forward. The target should start every input at the same time and fail whenever the queue delivers a time earlier than the one before it, whether from the demo or from live input.

Today the harness bumps `s_now` by 1000000 before each input, so that its clock is later than anything the previous input left in the queue's shared memory. It expects every whole demo record to come out byte for byte as stored. After the demo it expects no event and the demo file released. Then it tolerates the first timestamp being dropped as a repeat of one posted by an earlier input, and takes the next one. That tolerance exists only because `s_lastTimestamp` and `s_lastDeliveredTime` are file-level statics in the queue. The queue is also moving those two into per-queue members and putting every delivered event through an ordering step that raises a time earlier than the last delivered one. Its shifted clock will also stop at the end of the 64-bit range rather than wrap.

With the state per queue, the harness can reset `s_now = 1` on each input, so a run no longer depends on what came before. The first timestamp after the demo must then arrive on the very first empty call, so I fold the two-try check into one. Records are no longer delivered untouched. So I copy each record out of the input and raise its time to the last delivered time if it is lower, and I compare the output against that adjusted copy. Only the time field changes, and the rest still has to match byte for byte. I considered checking only the order and not the bytes. But then a record mangled in some other way could pass, so I keep the exact comparison against the adjusted record.

On top of that, I track `lastTime` with a small lambda that traps when a delivered time goes backwards, and run it on every record, on the first timestamp, and on a few more live calls. Six calls are enough to see the clock either move on or stop. A demo can end at any 64-bit time. With a record near `UINT64_MAX`, the clock shift could otherwise wrap and make live time jump to the start of the range. The ordering check on those extra calls catches that. Any event those calls return must be a timestamp, since nothing else is posted.

While I'm here, the clock function should build its `VyTime` with `VyTime::fromTime64` instead of splitting the halves by hand, matching the other callers. The comments about shared memory and repeated timestamps no longer hold and go with the code they describe.